The fuzz harness that drives the gasoline-mileage dialogue keeps its own copies of the prompt text, the invalid-data message and the two result labels. Any other test that checks the program's output has to repeat the same strings. When the wording changes, every copy must be edited by hand, and a missed one gives false failures. The expected text should be defined once and shared by all tests.

Right now this harness declares four strings in its anonymous namespace: the three concatenated prompts, the "Some of the data provided is invalid" block, and the miles and kilometers labels. It checks that the output starts with the prompts. It then decides the run is valid if the remainder differs from the invalid message, and after that looks for the two labels. I want those literals moved into a shared header, probably named expected_output.h, that holds them in an `expected` namespace. The other fuzzers and tests are already getting their duplicated `Reading`/`readWith` helpers pulled out into `read_probe.h`, so this follows the same direction.

I'm bringing the names in with using-declarations so the check logic stays the same. The one rename is the local `invalid`, which becomes `invalidMessage`, so its comparison changes too. The text has to move over byte for byte, including the leading and trailing newlines. A single changed character would make every run count as valid, or make the prefix check fail. Any other test that has its own copy of these strings probably needs a look too, so it can use the header as well.